The main window keeps its own copy of the thirteen export file checkboxes: each box's component name, "Xxx_yyyy.txt" caption, red colouring and tab position are written out by hand. This duplicates what the export step list already knows. When Exportar is pressed, each box is found again by name, and a missing one only shows up as an exception at run time. I want the file boxes to come from the export step list, so the two cannot drift apart. The window must look and behave exactly as it does today: same names, captions, positions, red boxes and tab order.

Today BuildControls makes thirteen QCheckBox members, cbDed_Orcd through cbRec_rzda, one MakeFileBox call each. Every call passes an object name, a caption, a position and, for DIV_RZDA, DPR_ORCD and DPR_RZDA, a red flag. SetTabOrder has its own hard-coded list of those members. BitBtn1Click then ignores the members altogether. It walks ExportSteps() and calls FileBox(steps[i].boxName), which runs findChild by object name and throws std::logic_error if nothing matches. So the same facts live in three places: the step table, the construction calls and the tab list. Only the export path ties them together, and it does so by string lookup.

I want the step table to be the single source. Each ExportStep already carries boxName, a fileStem such as "DED_ORCD", and a generator pointer that is nullptr when the box only advances the overall bar. The caption can be built from the stem: the first letter kept, the rest lowercased, then ".txt". That turns "DED_ORCD" into "Ded_orcd.txt", which matches every caption written today. The red colour should follow generator == nullptr rather than a per-call flag. I expect that matches the three boxes that are red now, but I still need to check the generator entries for DIV_RZDA, DPR_ORCD and DPR_RZDA before trusting it. Positions cannot be derived, so I will keep them in a small table indexed in step order, with a comment saying so.

The boxes will live in a std::array of kStepCount pointers, indexed like ExportSteps(). BitBtn1Click can then read fileBoxes_[i] directly. FileBox, the findChild lookup and the logic_error all go away, along with the stdexcept include. The header loses the thirteen named members and must include the export steps header to get kStepCount. I will check that nothing else in the project reaches for cbDed_Orcd or the other member names; anything that does would need to use the array or the step index instead. The EntityCodeMask() accessor can also go from the header, with its comment moved next to entityCodeMask_, but first I must confirm no caller uses it.

For the tab order, the obvious alternative is to keep a second hand-written index list. Instead I will sort step indices by (left, top) from the position table, which walks down the left column, then the middle column, then the lone REC_RZDA box at the top right. Checking the coordinates, this gives exactly today's sequence: the six left boxes from y 19 to 99, then the six at x 116, then the box at x 230. No two boxes share a position, so the sort has no ties and stability does not matter. CheckBox2 goes first, and Memo1, cbBimestre, Lista, edDiretorio and BitBtn1 follow as before.

One edge case is a position table that falls out of step with ExportSteps(). The array is sized kStepCount, so an extra entry will not compile, but a missing one would be silently zero-filled. The per-entry comments naming the stem are there so a reader can check the order by eye. The object names still come from boxName, so anything that finds the boxes by name, such as command-line selection, probably keeps working.

Tests should pin down that for every step the box has the step's boxName as its object name, the derived caption, the listed position, and a red WindowText exactly when the generator is null. They should check that the tab chain matches today's order. They should also check that ticking the box for step i, and only that box, sets request.ticked[i].